The JPEG table calls trust whatever board address the firmware hands back. When `imJpegPutTable` or `imJpegGetTable` gets an address too close to the end of the board memory the host has mapped, the table's bytes would run past that window. In that case both calls should move no byte at all. They should fail with -4 and the text "Can not Allocate Local Memory ", and a put should not go on to tell the board the table is there.

Separately, `imPatAllocAutoModel` should return the model count exactly as the board reports it. Today it returns the number of id slots it filled.

Today the fake firmware in these tests answers both table opcodes the same way. For 129 (JpegPutTable) and 133 (JpegGetTable) it replies with `jpegboard::Addr(g_fw->scratch.data())`, the address of its scratch block. That block always lies inside host-reachable memory, so no test can make the library face a table address near or past the edge of the mapped window. Whatever the library does with such an address, the tests cannot see it. A board that returns a bad or edge address would probably have the host copy beyond the window it reaches.

I'll add a `tableAt` field to the fake `Firmware`, defaulting to 0. When it is nonzero, both opcodes reply with it instead of the scratch address. Because the default is 0, every existing test keeps getting the scratch block unchanged.

I considered moving the scratch vector itself, but that would disturb every other test that writes through it. A plain override is narrower and reads clearly in the test that uses it.

The new test calls `MapBoardMemory()`, allocates a JPEG object, and sets `tableAt` to `g_record.primaryMemory + kMemorySize - 10`. That leaves 10 bytes before the window ends, for a 33-byte DC table. 33 is exactly the DC limit that `jpeg_table_limit` gives, so the failure cannot come from the type cap and must come from reach.

For the put, the test expects:
- a return of -4;
- `LastError` reporting -4 with "Can not Allocate Local Memory ";
- `fw_.jpeg.tables` still empty, meaning the follow-up that registers the table on the board is never sent.

For the get, `reply[0]` claims 33 bytes and the caller's `size` starts at 7. The test expects the same -4 and text, `size` reset to 0, and the output buffer's first byte still 0xCC. That pins down that no partial copy happens and that the size out-parameter is cleared on failure, not left stale.

The library side needs a bounds check on both paths before any copy. The check has to compare address plus size against the mapped window, and the put must bail out before its second opcode. That library code still needs a look: whether the check goes in a shared helper or in each call, and whether it covers an address below the window start as well. Arithmetic that could wrap near the top of the address space also wants care.

The auto-model test changes meaning. With the board claiming 40 models, the call should return 40, the count as the board gave it, instead of 14. The ids array should still be filled only up to the fourteen slots that exist: `ids[13]` is 0x10E and `ids[14]` stays 0. So the implementation has to keep clamping the copy while passing the raw count through. The test comment states this so nobody "fixes" it back.